Converting tick archives rewrites a security's whole pair of tick files every run, even when the new days all fall after the last stored day. That is wasteful for long histories. Worse, a pair whose data file holds bytes past the blocks its index lists, which an interrupted write leaves behind, is reported as damaged and never updated again. Days later than everything stored should be added to the existing pair. A pair with such an uncommitted tail should be accepted and cleaned up when its listed days are intact. A data file swapped in under a foreign index must still be left untouched.

Right now `OldPairUsable` accepts a pair only when it is `Rewritable()` or `DataAbsent()`; anything else is logged as damaged and skipped. `MergeSecurity` then always opens a fresh writer with `Open()`, copies old days before `first`, merges the archive days in date order and replaces both files. `oldCount` counts entries only for a rewritable pair. Nothing can append, and a data file that runs longer than its index describes is treated like any other corruption.

I want an append path. If the first archive that actually lists this security, the first index whose `position` is above zero, is dated after the last stored entry, the writer opens in append mode on the loaded pair, and the merge loop starts at that archive with `k` set to `oldCount`. A pair that holds nothing is written with `OpenNew`, and every other case still takes the full rewrite. An interrupted append leaves exactly what `UncommittedTail()` describes: data blocks past what the index lists. I will accept that only when `ListedBlocksDecode(pair)` confirms every listed block decodes. Length checks alone would also pass a data file renamed in with extra leading bytes, and that pair still holds days that must not be lost. `oldCount` now comes from `DataAbsent()` and not `Rewritable()`, since a pair with a tail has valid entries but is not rewritable. The writer now takes the stem in its constructor, so `Replace` no longer passes it to `ReplaceTickFiles`.

Edge cases need care. If no archive lists the security, `firstArchive` reaches the end and `appending` is false, so the old days are carried through the rewrite as before. If the new day equals or precedes the last stored date, the pair is rewritten so the same-date replacement still applies. The tail itself has to be cut before the new day goes on. That probably belongs in `OpenAppend`, and I need to confirm it does. `DeleteTickDays` must follow the same rule: it should call `OldPairUsable` first and return early only on `DataAbsent()`, so a pair with a tail is rewritten and its tail dropped, not refused.

For tests, the old-pair cases gain an expected day list. A data file one byte longer than its index should now keep its two days plus the new one. Inserting a byte at the front of the data should still leave the pair kept and the run failed. A missing or empty index should now receive the new day. After each accepted case, `CheckTickFiles` should report no failed items, which proves the tail was cut and did not just pass through.